A join of many legacy decks behaves badly whenever LibreOffice times out or fails. Every later file asks it again and fails the same way, so the user waits repeatedly and sees the same error many times. LibreOffice can also outlive the join, and if the program is killed its processes and temporary folders stay behind. After one failure, later conversions in that join should fail at once with the earlier reason. Everything should be ended and removed when the join finishes or the program stops abruptly.

At present `shutdown()` keeps the shared LibreOffice alive for `keepAfterShutdown` whenever that is positive and the instance is running. That suits a join, which quits the engine after every file. Outside a join, though, it leaves a process and a private folder lingering, and the converter has no idea where a join begins or ends. `convert()` simply rethrows a failed or timed-out run, so the next file pays the full time limit again. I'll add join hooks to the `LegacyConverter` interface with empty defaults, so other converters need no changes. Keeping the instance alive then depends on `inJoin_`. Any `Failure` raised while converting inside a join is recorded in `givenUp_`. `toOpenXml` and `toLegacy` check that record before resolving the program, and if it is set they throw `OperationAborted` with the earlier reason. A package the converter already remembers is still served, because that check sits after the memory lookup. `beginJoin` clears the record, so the next join retries LibreOffice, and `endJoin` ends everything.

`abandon()` may run from a signal's thread while a conversion holds `mutex_` and waits on LibreOffice. So it must not take `mutex_`. Instead it kills the process groups and removes a copy of the root kept under a separate `rootMutex_`. That copy is set and cleared together with the folder being created and removed. The tests need to cover ending a join and abandoning, and show that neither leaves a folder or a LibreOffice process behind. Tests that rely on the kept instance now have to call `beginJoin` first.